When a test's fault injector is torn down while a background thread of the code under test is still making file calls, that thread can call through a syscall table that no longer exists, or reach an injector that is gone. Calls racing the injector's teardown should finish normally or go to the real calls, never crash.

Today SyscallOverride copies the given table into its own table_ member, fills null entries from the previously active table, and points the active table at that copy. A thread that got the table pointer from Sys() just before the override is destroyed can still be about to call through table_ after it is gone. The injector's entries also dereference `current` with no guard, so a late call can reach a null or destroyed injector. Restoring the previous pointer in the destructor cannot fix this, because the stale pointer is already out.

I'll add a second constructor that installs a caller-owned table of static storage duration as it is, with no copy, so a stale pointer stays valid. Because nothing is merged, every entry must be set. table_ gets value-initialized, since this constructor leaves it unused. In the injector, a shared_mutex is held shared for each call and exclusively while the injector is built and torn down. When an entry finds `current` null, it goes straight to RealFileSyscalls(). Its lambdas therefore take the table to call through. A test should keep a thread issuing calls while an injector is repeatedly created and destroyed, and check that nothing crashes and that late calls still work.